The benchmark's "pty" floor for the family-0 and family-3 downloads at 38400 baud is set too high. It counts the wire time of each boot-loader request packet that gets an answer. But the pty hands those packets over at once, and the simulated boot loader starts answering from when they arrive. So the floor includes time the run never spends. A measured download can then look as if it beats the protocol's minimum. I want that floor to count only what the protocol really costs over the pty. The full-line floor should keep its current value.

SumFloor and CrcFloor each return two figures. The pty figure adds every mandated wait plus the wire time of the enter-boot-loader register writes (Wire(10 + 8) inside enter). It also adds, per answered step, the request and its answer together: Wire(38 + 7) for the sum-checked protocol, and Wire(7 + 9) at the start and Wire(264 + 9) per block for CRC. The line figure then adds the remaining packets, 5 × 38 per block for sum and 3 × 264 per block for CRC, plus 2 × 38 at the end.

The mistake is treating a boot-loader request like a register request. The register writes really do cross the paced line before the reply. Boot-loader packets arrive through the pty instantly, and the board times its answer from that arrival, which is also where the tool's deadlines start. So only the answers, 7 bytes for sum and 9 for CRC, should stay in the pty figure, next to the register request and reply bytes. I could instead make the simulator pace the boot-loader packets too. But the pty delivers them at once, and I want the floor to describe the setup I actually have, not force the setup to match the floor.

The request bytes I take out of pty have to go into the line figure, or line would drop. For sum that means one extra 38-byte packet up front, and per block six 38-byte packets instead of five. For CRC it means an extra 7 bytes up front, and per block four 264-byte packets instead of three. Done that way, line comes out exactly as before; only pty gets lower. The header comment and the comment on Floor::pty also need rewording to match.

To check this, I compute both floors for 240 blocks (sum) and 104 blocks (CRC). Line should equal the old value. Pty should drop by the request wire time: 38 bytes per block plus one more for sum, and 264 per block plus 7 for CRC. A real simulated download should never come in under the new pty floor.